The test that checks which text-field and movie-clip property names apply under each file version is brittle. It asserts on the exact strings the fake clip returns ("field text", "100") and on one particular setter being called. So it breaks whenever the clip-property read or write travels a different path, even though the name-to-property rule is unchanged. The test should pin only what matters: which clip property a name reaches for each version, that inapplicable names read undefined, that the root aliases resolve to the root, and that an applying write is taken by the clip rather than stored.

Today the test builds one fake clip, points a TEXTFIELD object at it, and compares string results. "TEXT" under version 6 and "text" under 7 must read "field text", "_X" must read "100", and "_level0" and "_flash0" must describe as "object". The write half reuses the same field actor as a MOVIECLIP's native and counts "setClipProperty 0" and "setClipProperty 22". Every one of these expectations depends on how the fake answers and which entry point a read or write lands on. A read can be served by the clip-property reader or by the player services' property read beneath it, and the test should not care which.

So I'm asserting on the index reached instead. A small helper adds the fake counts for "getClipProperty N" and "getProperty N". Each row carries an index instead of an expected string: 60 for TEXT/text and 0 for _X, or -1 for names that do not apply. For a -1 row I keep the "undefined" check and also require that neither index 4 nor index 60 was reached. That catches a name that wrongly falls through to a clip read even when the value happens to come back undefined. I call fake_reset before each row so the counts are per name. The field actor gets a character type and non-zero placeSeq/scriptSeq, probably so it looks like a placed, live clip to whatever path now serves the read.

The _level0 and _flash0 rows don't belong with the property rows. They are aliases for the root, so I check them with _root in one loop, comparing identity against the pinned root object rather than describing the type. For writes I give the MOVIECLIP its own FakeClip with a different character type instead of reusing the text field's actor. I check that "menu" is stored as an own property with value 1. For "_x" I check that no own property appears, meaning the clip took it. This is less tied to a specific setter name than the old setClipProperty counts.

The Color constructor test elsewhere has the same problem. It assumes "_level0.c" resolves to mc, so it should compare against whatever qv_scriptResolveTargetClip and qv_scriptGetClipObject produce, falling back to undefined. Whether other tests lean on the fake's canned values the same way still needs a look.